Several test suites each carry their own way of polling until a condition holds: private `eventually` helpers with different deadlines, and hand-rolled sleep loops. The client fixture tests should use the one shared test-support wait, so that waits behave the same everywhere and the duplicated copies can go.

The two client tests here wait for teardown by calling an unqualified `eventually` with a lambda. The lambda calls `test::wait_until_idle(runtime_)` and compares `runtime_.num_alive_tasks()` against a baseline. Other suites are dropping their private `eventually` helpers and sleep-for loops in favour of a shared helper in the `orrery::test` namespace, which the other files pull in through the eventually support header. I qualify both calls as `test::eventually`, matching how `test::wait_until_idle` is already called. That way these tests bind to the shared helper and not to some local or fixture copy that may be removed or could make the call ambiguous. I still need to check where the unqualified name resolves today, and whether this file reaches the support header through the fixture or needs its own include.

These call sites pass no timeout, so they rely on the shared helper's default. In the concurrency suite the old private helper's deadline was 10s and its call also passes none. Here I need to confirm that the default is at least as long as the wait these tests had before. The lambdas and the `<<` failure messages stay the same, so a failure still reports how many tasks are alive against how many are expected. No new test is needed.